Today only the console answers keys. Every other menu screen ignores them, so the settings, bike setup and image choices cannot be changed from the menus at all. The menu screens should take keys. A setup change made in a menu should reach the bike in the same way as one typed at the console, and a moving bike should refuse it in the same way. Options like reverse steering and sticky dab should take effect as soon as they are changed in a menu.

Right now app_menu_key hands keys to console_key only when menu_screen is MENU_CONSOLE. Any other screen drops the key. The setup logic sits in the App itself. app_setup_change_guard applies the tuning to the viewed bike when the bike is local and its speed is at most 0.125. Otherwise it records setup_refused against game_clock and posts "Mechanic can't keep up" when refused again within 10 s. console_setup_read rebuilds the graphics list through data_lists_graphics and sets App::rider_info_changed.

The menus are about to exist as their own state, MenuState inside App, reached through a MenuContext. So the rider-info mark, the refusal time and the image lists move there, and the guard becomes one call to menu_setup_guard. Keeping a second copy of the guard in the App would let console and menu behaviour drift apart. Whether menu_setup_guard keeps the same speed limit, the locality check and the 10 s message still needs a look. The console path returns early, and every other screen goes to menu_key. After that key, reverse_steering and sticky_dab are read back from the setup with a strcmp against "Yes", because the loop reads those every tic. That needs <cstring>.

Elsewhere, startup stops calling data_lists_graphics and data_lists_collect_series and calls app_menu_start after the track list is built. The header drops the two old fields. Tests should pin down three things. A menu key toggling reverse_steering changes app.loop.reverse_steering at once. Console keys still reach console_key only. A setup change on a bike moving faster than 0.125 is still refused, with the message on a second refusal within 10 s.